Uninstalling a Windows Installer program from the list often doesn't remove it. The command registered for such a product, like "MsiExec.exe /I{code}", only opens the package's maintenance mode. Quiet mode gives no real removal either. I want these products removed through msiexec by their product code, with a quiet variant when quiet is asked for. A row should leave the list only once the installer itself no longer registers the product. Today it leaves as soon as the uninstall key is gone.

Right now UninstallPrograms builds its command inline. It takes the entry's QuietUninstallString when quiet is set and the entry has one, and otherwise the registered ProgCmd. After the uninstaller ends and the registry settles, keyStillThere asks only whether the uninstall key still exists. For an MSI product the registered string is usually "MsiExec.exe /I{code}", which reopens the package instead of removing it. Also, the uninstall key can disappear while the installer's own product registration stays behind. So the outcome can read Removed for a product that is still installed.

My fix is to pull the command choice out into UninstallCommandFor and declare it in the header, so tests can check it directly. When the source carries a productCode, it returns ProductRemovalCommand, which is "msiexec /x {code}" with " /qn" added for quiet. Otherwise it keeps the old rule. I will not rewrite the /I into /x in the registered string. The product code should come only from a key whose name is exactly a braced GUID, together with WindowsInstaller set to 1. A key named "Product", one holding the code plus " /qb", or one with a short code must all fall back to the registered command, and to "quiet.exe" when quiet. Lower-case codes still count as products. I rename keyStillThere to stillRegistered, and it now also ORs in IsProductRegistered. I also update the enum comments to speak of registration rather than the key.

The tests should cover each of these key-name cases against both commands. They should also check that a product counts as registered while a product key, for the machine or for a user, names its packed code.